When a grid is grouped and also sub-grouped, moving a column leaves the sub-groups pointing at the wrong columns. The top group's header values follow their column through the move, but the sub-group headers do not. After the move, and after ungrouping, the wrong column's values show up or get restored. Sub-grouping should survive column moves the same way plain grouping already does.

Today GroupColumnMoved remaps only FGroupValueCol through MovedIndex(StoredColOf(...), From, To). Sub-grouping keeps column numbers in two other places, and both go stale. FSubGroupValueCols maps each sub-grouped column to the column holding its header values, and the move changes both the key and the value. Each sub-header row also has a node graphic in NodeColumn() whose cell variant names its sub-grouped column. I will wrap the remapping in a small lambda. I will rebuild the map rather than edit it in place, because remapped keys can collide with keys not yet visited. I will also rewrite every node variant that is not empty.

Looking only at visible rows is not enough, because a sub-header can sit inside a closed group. So I will walk every row from G.GetFixedRows() to G.TotalRowCount(). For hidden rows I read the properties through HiddenRowItem and HiddenRowCells. For shown rows I use PropertiesAt at the display row. Node variants that are empty belong to plain rows and stay as they are. The test case to add groups by column 1, sub-groups by column 2, moves 2 to 1, then ungroups, and it should find the header values back in the right column.